The report window shows its lines without wrapping, in a text box at least 480 by 200, so a long line, such as a full path, runs past the right edge and has to be scrolled to be read. The window should instead be wide enough for the longest line, but not wider than a sensible share of the screen. Anything still too long should wrap onto the next line, even a path with no spaces, so the whole report can be read at a glance.

Today TReportWindow builds its QPlainTextEdit with NoWrap and a fixed minimum size of 480 by 200. Long lines therefore stay one line and are cut at the visible edge. The width never depends on the content, and a short report gets the same box as a long one.

I want two things working together. I turn wrapping on at the widget width, with WrapAtWordBoundaryOrAnywhere, so a path without spaces still breaks rather than overflowing. I also size the box from the content. I measure each line with the editor's fontMetrics horizontalAdvance and take the widest. To that I add twice the frame width, twice the document margin and the vertical scroll bar's width. The scroll bar can appear once the text wraps, so leaving it out would narrow the box and wrap lines that would otherwise fit.

The result is clamped. The lower bound stays 480, so small reports look as before. The upper bound is two thirds of the primary screen's available width, or 800 when there is no screen. I use std::max(480, room) so the clamp never gets a limit below its minimum on a tiny screen. The height minimum stays 200. The change needs includes for QScrollBar and algorithm. A test should check that a short report keeps the 480 width, that a long one widens the box but stays within the cap, and that an overlong path wraps rather than scrolling sideways.